When I copy a contraption and paste it while the original is still in the patch, the copy's editor opens exactly on top of the original's editor, so it hides it. A pasted copy's editor should open at a free place. A contraption that was cut and pasted back should still keep its old editor place.

Today PasteText reads each entry and calls CreateFromEntry with the maker and the stored name. That call ends in readFormState, which always keeps the stored editor left/top when the editor was open or the place was non-zero. For a copy of a contraption that is still in the document, the stored place is the original's place, so both editors stack. I can tell the two paste cases apart at the call site. If document.FindContraption(name) still finds the stored name, the entry is a copy. If it finds nothing, the original is gone, as after a cut, and the place should be kept.

I pass that as a bool through VTPatchEdits::CreateFromEntry, the document's CreateFromEntry, readEntry and readFormState. It is ANDed into the keep condition given to setEditorPosition. The document-level parameter defaults to true, so reading files behaves as before. Where an editor goes when the place is not kept depends on setEditorPosition, and that still needs a look. The lookup must happen before the new contraption is created, because the copy may take the name. A test should paste a copy beside its original and expect a different editor place, and cut-then-paste should keep the same place.